In practice mode, "Show me" can only play a target in the form the help teaches. Learners have no way to see the shortest key sequence for the same target. A wrong key is also explained the moment it is pressed, before the phone has actually acted on it, so the message can be premature or wrong. The practice panel should offer a demonstration of the shortest sequence as well, and the wrong-key feedback should be worded from where the phone really ends up.

Today PracticeMode keeps a WrongKeyExplainer. In onKeyPressing it switches on the verdict from run_->check and sets the panel message right away, before the engine has handled the press. A Wrong verdict gets explained, a Correction clears the message, and a Right clears it only if the target index did not move. I want the header to stop holding the explainer and to hold lastVerdict_ instead. onKeyPressing will still mark a slip at once. onSettled will then decide the message: the done text, a slip message from run_->offTheWay(), or clearing when the learner is back on the way or just pressed Right or Correction. After that it resets lastVerdict_ to Ignored. Because run_->phoneReset() is called on a reset, a stale off-the-way state does not survive.

showMe gains a shortest flag that defaults to false, so the existing showButton lambda still compiles unchanged. A new panel button passes true. lightNextKey is a helper for onIdle, which lights the next key. Tests should cover three things. A slip message appears only after settling. Getting back on the way clears it. Each Show button plays its own form.